After a password export finishes, the caller cannot tell whether the script and list files were actually written or whether the operator cancelled or declined along the way. The caller needs the written script's path on success, and a clear "nothing" otherwise, so it can follow up (for example, report or reveal the file).

Today PasswordExport::run returns void. It refuses bad paths such as the account file, the exceptions file or a symbolic link, asks questions, may ask before replacing a file at the list path, and then writes the script and the list. None of that outcome reaches the caller. The caller only knows run returned, not whether anything was written or where. I want run to return std::optional<std::string>: the script's path once both files are in place, and an empty optional on any cancel, decline or refusal. An optional fits better than a bool plus an out-parameter, and better than an empty string, because "no path" is a real outcome and a path could never sensibly be empty. The class comment must state the new contract.

Every early-exit branch in run's implementation then has to return std::nullopt. The success path returns the script path, and only after the list has been written too. This probably also applies to a failure writing the second file, which I still need to check. Callers of run need a look, and probably need changes to use the result. Tests should pin down that a successful export returns exactly the chosen script path. They should also check the empty result for a cancelled dialog, a declined overwrite, and each refused path, including a script whose list path is the script itself.